The PE version tests carry a long table-driven case that pins which language's version block is picked when a file stores several, and runs it for both header kinds. We want that case out of the suite, in step with the trimming of other test files, so these tests cover less fixed detail.

Today BothHeaderKindsAndLanguageChoice builds images through BuildPe for both plain and "plus" headers. It stores German, neutral and English version blocks in several orders and expects FindVersionResource to return a specific one. English 0x0409 wins over German and neutral. A neutral 0x0400 block wins over German when there is no English. With neither, the first block as stored wins. That fixes the exact selection rule in place. The other test files are being trimmed the same way: the number-text checks, the abort and busy tests for the FTP component, and the separate CustomerRow setup all go.

I am dropping the whole test, not cutting it down to fewer cases. A partial table would still fix part of the order. Once it is gone, I need to check whether the helpers it relied on (VersionBlock, SomeFixed, GoodBlock, BuildPe) still have other callers in this file, so the build does not warn about unused code. I also need to confirm that DamagedFiles and the PatchedString-based tests still run FindVersionResource on real images. No new test is needed. The remaining ones should simply still pass.